When someone picks a preset and the program quits before the event loop gets back, the unit never receives that set. Selecting a preset leaves its upload for later, and the quit hook ends the link first, so the unit keeps whatever it had. This happens for local presets on one-set and left/right units, and for a unit slot chosen after a local preset. Whatever triggers the quit, the set just chosen should reach the unit, fully sent, before the quit's last frame. Otherwise the hardware silently disagrees with what the user last selected.

Choosing a preset button records the selection but defers the upload of its filters to the unit, to run once control returns to the event loop. Every way of quitting ends in `onAboutToQuit`, which sends its final frame and ends the link threads. A click followed at once by a quit therefore drops the deferred upload. The production side, probably `onAboutToQuit` or the deferred-upload path it can reach, still needs a look so that the pending send runs first. My part here is the test that defines what "sent in time" means.

Tests already call the hook directly, for example the quit branch of `presetLeftIsSavedFirst`. After that call they have to mimic the device going away by unplugging the engine, setting `connect_thread->running` back to true and calling `deal_HidDeviceDisconnected`, or later steps break. A new test needs the same sequence, so I want one `quit()` on the test window that does all of this. It should skip the unplug when no unit is plugged. Then `presetLeftIsSavedFirst` calls `win.quit()` and drops its own trailing unplug block. The helper's comment should say why the unplug is there.

The new test, `quitSendsTheSetJustChosen`, opens "Default" and "P1" and plugs a five-slot or ten-slot sheet. Its rows cover three cases: local preset index 1 on a one-set unit, the same on a left/right unit, and slot 102 chosen after first selecting and draining local preset 1. Covering the left/right unit and the slot case matters because those take different upload paths. Before the final click I clear the recorded writes, so only frames caused by the choice and the quit are counted. Band 1's frequency, 200 for the local preset and 2000 for the slot, identifies which set actually went out.

The test should pin down order, not just presence. In the written frames, it looks for the frame with id 0x1111 and value 1, which marks the quit. It also looks for an opening frame with id 0x9E01 and value 1, and a closing one with id 0x9E01 and value 0 found after the opening. The quit frame must exist, the closing frame must come before it, and a 0x9102 frame carrying the expected frequency must lie between opening and closing. A partly sent set, or one sent after the quit frame, then fails the test.